Exported pages show file and folder names exactly as the file system returns them. On Windows those bytes are in the system code page, not UTF-8, so accented or non-Latin names come out garbled. On other systems a name that is not valid UTF-8 can end up inside a page that claims to be UTF-8. Every shown name should be valid UTF-8 that reads correctly.

Names reach the page as raw bytes from the path helpers such as LastPart, which only splits on the last separator and knows nothing about encodings. The page is UTF-8, but on Windows narrow paths come in the ANSI code page. I'll add one helper in this file that turns a name into display text, so the page code makes a single call. On Windows it converts through a wide string: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8, using the sizing call first and passing explicit lengths so embedded data isn't cut at a terminator. Elsewhere names are usually UTF-8 already, so I don't convert. I scan the bytes instead, keeping any sequence whose lead byte and continuation bytes (top bits 10) match, and replacing a bad byte with U+FFFD. I then resume at the very next byte, so one stray byte never swallows valid text after it.

Edge cases: an empty name, a multi-byte sequence cut off at the end of the string, and a lone continuation byte. The places that write names into pages still need a look so they call this helper. Tests should check that ASCII and valid multi-byte names pass through unchanged, that a lone 0x80 becomes one replacement character, and that a truncated sequence at the end gives one replacement per byte.